The class names in the server model no longer say what the classes are. The per-server bookkeeping record is called SporadicServer. Yet every server kind creates one: deferrable, polling and simple sporadic alike. A reader takes it for the sporadic policy itself, not for shared state. The aperiodic request type is named after the task category rather than after what it holds: one request's arrival, execution, start and finish. I want both types to carry names that describe their role. Then the task header, the scheduler, the JSON writer and the tests read correctly. Behaviour stays exactly as it is.

Today the Task constructor gives every non-periodic kind a `std::make_unique<SporadicServer>()`. The helpers acceptRequest, beginPeriodicServerStep and refillAtPeriod all bind `SporadicServer& s = *server`, even on the deferrable and polling paths. That record holds requestState, higherBusy, tickTime and the replenish times, so it is plainly generic server state. Calling it SporadicServer misleads anyone reading the deferrable code. The same goes for the request type, Aperiodic. What the server holds is a list of requests with arrival, execution, start, finish and rgb. So I am renaming the record to ServerState and the request type to Request. Their headers move to sim/ServerState.h and model/Request.h.

I keep this to a pure rename. I am not merging the record into Task or splitting it per policy, though the kind switch might suggest either. The fields and the requestState values 0/1/2 stay untouched, so no logic can shift. The Task method names addAperiodic, getAperiodic, nextAperiodic, orderAperiodic and the `aperiodics` member stay as they are. They name the concept the input file uses, the "aperiodic" lines, so only the type changes. The constant kNotRecorded moves along with the class and is now spelled Request::kNotRecorded.

Besides the task header, the rename reaches several other places. The Task source needs its constructor and helper signatures updated. The JSON writer has requestOutcome and writeRequest. The tests use ServerState& references and Request::kNotRecorded comparisons. I also still need to check any other include of the old headers and the build file lists. The TimeLine field timeSize is being renamed to horizonUnits in the same sweep, and every use in the chart, the writer and getNextBusyTime has to follow. The existing scenario tests should pass unchanged: same printed output, same start and finish clocks, same replenish times. That is the real check that nothing moved.